Account amounts are held as floating-point yuan, so every funds check has to subtract and compare against a tiny tolerance. Opening the service should compare the account's funds against the (optionally voucher-reduced) fee exactly. No rounding slack should decide whether the user can pay.

Today ServiceOpeningPane::OpenService works out the price as ProfessionalFee, less kVoucherValue (a double 300) when the voucher box is checked. It then calls AccountFunds − price < −AmountTolerance to decide whether to offer a top-up. OpenCaption also takes a double and formats it with ShortestAmount. The account record's amount fields are moving to a Money type, as are FormatAmount, ShortestAmount and LevelFee, and AmountTolerance is going away. So this pane has to follow or it won't compile.

I make the voucher constant 300_yuan and type the price and OpenCaption's parameter as Money. The check becomes a plain AccountFunds < price. With exact amounts, funds equal to the price should pass, and anything short should offer a top-up. I probably need to check that ProfessionalFee is itself Money so the subtraction stays exact. A test should cover funds exactly equal to the voucher-reduced fee (no top-up) and one unit below it (top-up offered). It should also check that the caption still reads like "990元   开通".